The purchase, sales and fees registers (R_LC2, R_LV2, R_LH) need to run through the shared report machinery. Today that path cannot handle them. The consultation screen always opens the IMPRESION dialog. Every total uses one picture. Control 175 carries only the totals label. The names lookup cannot resolve a document type's name. The registers need their own dialog, a picture per total, captions per control, and document-type names.

Today runReport builds a ui::Consultation from the Declaration. It never sets the dialog. It gives every TotalField d.totalsPicture. It sets only the title and the label 175. Names can resolve accounts, origins and counterparties but not document types. The registers use the IMPLIBRO dialog and show pairs of totals with their own captions, so the declaration has to carry these things and runReport has to pass them on. I add Declaration::screenDialog, defaulting to "IMPRESION", and copy it into screen.dialog. I add captions and copy them through as well. For pictures I give TotalField an optional picture string and fall back to totalsPicture when it is empty. This keeps the existing reports unchanged without touching their declarations. A whole second pictures vector would be more fragile.

For document types I add Names::documentType. Like the other lookups it goes through look with a new documents_ cache, alias "td" and field "DOC", and returns "" when the type is missing. On the screen side, a caption numbered 175 has to replace the label rather than sit beside it. Tests should check that a register opens IMPLIBRO, that a per-total picture wins over the default, that a caption numbered 175 hides the default label, and that the old reports still show IMPRESION with their usual picture.